Printing a listing tells the user different things depending on which window starts it. The news window's print only mentions the PDF fallback and says nothing when printing fails. Every window that prints should report the outcome the same way, including a warning on failure.

Today the helper that turns a print result into a message to the user is defined alongside the listing window in the workbench code. It says nothing when the job printed, gives the PDF path when there was no printer, and warns when printing failed. The interactive frame input reaches into the workbench namespace to call it. The news window has its own partial copy that handles only the PDF case, so a failed print there passes silently. The helper really belongs with the print outcome type in the print service, not with one particular window.

I'll move it into the ui namespace next to EsitoStampa. The list window, the news window and the frame input's LPT1 branch will all call ui::avvisaEsitoStampa, and each file that calls it will include PrintService.h. Once the workbench header no longer declares the helper, it can drop its PrintService include and the Dialogs forward declaration. I still need to check that nothing else relied on that header for those names. A test should pin down all three outcomes: no dialog when the job printed, an info message carrying the PDF path, and a warning on failure.